The card panel in the editor only paints the surface and reports mouse presses and double-clicks. When an object is selected, no grab squares show on it. The panel never reports pointer movement or button release, so nothing can drag a selection to move it or pull a corner to resize it. It also never takes keyboard focus, so keys such as arrows or Delete do nothing while you work on the card. The panel should draw the selection frame's grab squares and a dotted outline while a drag is in progress. It should report moves and releases, and it should pass key presses to whoever handles editing.

Right now the panel's paintEvent hands a PainterCanvas to paintSurface at the current zoom and stops there. Its only mouse hooks are press and double-click. It has no mouse tracking and no focus policy, so it gets move events only while a button is held and never gets key events. The selection state lives in a separate TStretchHandle object. The panel has no reference to it, so nothing paints the squares. Plain move and release events from the panel are never passed on, so a drag cannot be finished.

I'll give the panel an optional pointer to the handle, set through setStretchHandle. That setter connects the handle's changed signal to update() so the overlay repaints when the frame moves. After the surface is painted, the overlay draws only if the handle exists and reports visible(). squareColor() returns a packed integer in 0x00BBGGRR order, with red in the low byte, so I split it into its parts before filling each grab square. The outline is optional: when it is null, nothing is drawn. Otherwise it is a cosmetic dotted black rectangle, shrunk by one pixel so it sits inside the rect. The panel stays a view. Moves and releases go out as mouseMovedOnSurface and mouseReleasedOnSurface signals, and the editing logic stays wherever presses are already handled. Turning on mouse tracking lets hover reach that code too, probably so it can change the cursor over a square.

For keys, I add a std::function that returns whether it used the key. Used keys are accepted, and any other key falls through to QWidget::keyPressEvent so normal propagation still works. ClickFocus means the panel gets focus when clicked, not by tabbing. A test should cover several things. Nothing extra is painted when no handle is set or the handle is not visible. The square color is unpacked in the right byte order. Moves and releases emit the new signals with the correct buttons. Unhandled keys are not swallowed.